Today, when the device answers a write from the serve page with a non-zero response code such as 16 "Access restricted", the page still gets 200, and the post-edit run is reported as "finished". The server also does not hold up well when several clients start method runs at once. The offline tree has no values of its own, so offline edits can reach a device. What is wanted: a device refusal reported as 409, with the device's reason and the value the host kept. Runs started in parallel each get a clear 202 or 409. Offline edits change only offline values and never send anything.

Right now the server runs a write through validation first. A value outside the limits gets 422, and both the run state and the log call that case "refused", with a log holding nothing but that "refused" entry. A value that passes is written and the post-edit method runs. The write always answers 200 when it gets through, even if the device answered command 145 with code 16. The "end" entry still says "finished" in that case, and the response code only shows up as a "response" log entry. So a front end cannot tell a stored value from one the device turned down.

The root of it is that two different things share the word "refused". One is our own write policy turning a value down before anything is sent. The other is the device turning it down after the send. I am splitting them. "rejected" means the policy stopped it, with status 422, and nothing is sent. "refused" means the device stopped it, with status 409. A successful write gets outcome "written". The header comment in ServeHost.h already lays out the mapping this way: 200 written, 422 rejected, 409 refused, 502 unknown or a link failure. The write log then becomes "write" followed by "rejected" for the 422 case. For the success case it becomes write, run, send, end, written, refresh.

For a device refusal I want the body to carry several things. First, the outcome, plus the response code with its description in the requested language, so "de" gives "Zugriff eingeschr". Next, the post-edit entry with outcome "refused" and the codes it reported. The error text should quote the English description, and the variable should still show the old value, 1.0. Because a finished post-edit run now carries a "codes" array, the success case gets an empty array there too. The run's "end" entry must say "refused" whenever a non-zero code came back. The "response" log entry keeps its current command, code and description.

Concurrency is the second concern. startRun must be safe under several callers at once. The test I plan is six threads, each calling startRun twenty times. Every call must get either 202 or 409, the two counts must add up to 120, and at least one run must start. The run counter must equal the number of 202s, so no started run is lost and none is counted twice. After the threads join, the last run must still end as "finished".

Third, the offline dataset. ServeHost takes an optional second host, and write, variable, menu and startRun take a Dataset argument. A CountingDevice behind the live host pins down the property that matters. Writing z_distance offline runs its post-edit method, the post-edit run finishes, and the device sees zero sends. The offline value reads 2.5 while the live value stays null. An offline method run also sends nothing. Then a live write sends exactly once. The menu tree marks root_menu "live" and offline_root_menu "offline", and menu replies carry their dataset.

Other places have to move with this. The header moves under tools/ddhost/serve, so the include path changes. The validation tests now target session::checkEdit and Rejection, where they used ddhost::serve::validateEdit and Refusal. The existing response-code test now expects 409 and an "end" outcome of "refused". Since I am touching these tests anyway, I will also cover an enumeration value given as the text of one of its entries.